A few connections to the instance socket can stop other launches from handing over their URLs. The server holds only a fixed number of accepted connections, and each waits for a full line. A connection that sends nothing, or only part of a line, keeps its place indefinitely. Once enough of these pile up, new senders sit in the listen queue and their URLs never reach the running Harlune. Idle or half-finished senders must not keep real URLs out. They should be closed without an answer, while a sender that sends a whole line is still answered promptly.

Right now `accept` stops once `kMaxConnections` connections are held. It disables the listen notifier, and `drop` turns it back on only when one of them ends. A connection ends only when its line is complete, refused, or fails. That means a connection that stays silent holds a slot forever, and 64 of them shut everyone else out. Nothing limits how long a sender can take to finish its line.

I want two limits, and I want them to work together. The first is a deadline: each accepted connection gets a single-shot timer, and if no whole line arrives in time the connection is closed unanswered. The second is a bound on how many connections are held. When a new accept goes over it, the connection accepted earliest is closed, never the newcomer. The oldest has waited longest and is the most likely to be stale, while the newcomer may be a real launch.

A deadline alone can still be swamped inside its window, and a bound alone never clears idle senders when nothing else is arriving. I also read each new connection right after accepting it, because the line is usually there already. A sender with a complete line is then probably answered and dropped before the bound is checked, so it pushes nobody out. I accept a limited number per activation so that reads on held connections get a turn. The timer takes the notifier as its context, so deleting the notifier cancels it. A per-connection serial stops a late timer, or an eviction, from closing a different connection that has reused the same descriptor.

Tests need both limits to be settable, so I'll add `setLineLimits(max, deadline)` and make the bound public as `InstanceServer::kMaxConnections`. In the line-cases test, with a short deadline, a partial line and nothing at all should both end with an empty answer. A new test should set the bound to 4 and open five silent senders. The first one should be closed with nothing heard. A later sender with a whole line should still get OK, and the other four silent senders should remain open. The closing test needs a long deadline so the timer cannot drop its waiting senders before `close` tells them Harlune is ending.